Listing an archive verifies the whole payload by inflating it into /dev/null. If /dev/null cannot be opened, for example in a minimal chroot or a sandbox, the listing aborts. Verifying a payload should not depend on opening any file of the system.

Today print_statistics calls verify_payload. That function opens /dev/null write-only with O_CLOEXEC, reports an error and calls abort_exit if the open fails, and hands the descriptor to inflate_payload as the output. All of this exists only so that flush_inflate_window has somewhere to write. The bytes still matter: the CRC and bytes_out must see every window so that a cut or corrupt payload ends the listing with its message. What is not needed is a real sink. So I'll add a sentinel descriptor, kNoOutput = -1, in the shared header. flush_inflate_window still runs crc32_update and adds to bytes_out, but skips write_all when out_fd is the sentinel. The listing then passes kNoOutput straight to inflate_payload.

I'll drop verify_payload, and with it the fcntl.h include in the listing file. Its comment about cut or corrupt payloads moves to the call site. I'll also update the comment on flush_inflate_window in the header. I chose -1 because no open call ever returns it as a valid descriptor. I need to check that flush_output_buffer and write_fully are never reached with out_fd set to kNoOutput during the listing. A test should list a good archive and a truncated one with /dev/null unavailable, expecting the same statistics for the good one and the same error for the truncated one as before.